The editor has no undo or redo for document changes. Cell edits in the transition table, memory bytes, and added or deleted rows cannot be taken back. Users want the usual undo and redo keys to step back and forth through their changes. Loading or starting a document should not become an undoable step.

The main window owns the table rows (rows_), the row marks and the memory grid. Every edit goes straight into them and nothing records it, so nothing can be taken back. I want one undo history per window. It lives as a separate class, so the window header only gains a forward declaration, a friend declaration, a pointer member and a history() accessor. The cells reach it through their owner. Restoring means putting back rows, memory, the current cell and the page, which needs the window's private state. So I make the history class a friend rather than widen the public API with setters only it would use.

The history is created after the first row, so that row is the document's start and not an undo step. addString and deleteString bracket their work in beginStep/endStep. That way a focus-move commit lands in the same step, and nested inserts under insertGuard do not open a second step. A deleted row's breakpoint is recorded so it can come back. Opening and New are wrapped as document changes. The cells claim the undo and redo keys through ShortcutOverride, so they reach keyPressEvent instead of the window's shortcuts. Each cell undoes its own typing first, then the document's. Tests should check undo and redo for each of these cases, and that a running program's memory writes are not undo steps.